Setting a dataset's filter text and switching filtering on or off should behave identically once the setting changes: leave the current edit, rebuild the visible rows, land on the first row and notify observers. Today each path does this separately, so they can drift apart.

Today `setFilter` parses the text against `fields_` first, so a bad expression fails before anything changes. If the set is open it then calls `checkBrowseMode`, stores `filterText_` and `filterExpression_`, and returns if the set is closed. Otherwise it runs `rebuildVisible`, sets `bof_`, sets `eof_` and `current_` from whether `visible_` is empty, and sends `rowsChanged` and `currentRowChanged`. `setFiltered` returns early when nothing changes, then repeats the same browse check, assignment, closed-set return and rebuild, and probably the same reset and notifications after that. Two copies of this sequence invite drift.

I can't pull out just the tail, because the setting must change between `checkBrowseMode` and `rebuildVisible`. So I'll add one private helper that takes the change as a callable and runs it at exactly that point. The header then needs `std::function`; I still need to check that `<functional>` is included. Parsing stays outside the callback, so a parse failure still leaves the old filter in place. Tests should pin down four things: an open set lands on row 0 with both notifications, or -1 and `eof_` when nothing passes; a closed set only stores the setting; a bad expression changes nothing; and `setFiltered` with an unchanged value sends no notifications.